Each time a card is downloaded, the readings chart keeps what it already had and adds the new card's curve on top. After several downloads the chart shows a stack of old curves. The chart should show only the readings of the card just downloaded.

Right now TForm3::showReadings calls Chart1->addReadings(result.points), and the chart hands back its readings as a list of series. The demo test can only check that this list holds exactly one entry with 1440 points. The cause is that adding is the only operation on offer. Nothing says the chart ever holds more than one card, so a second download probably leaves the first curve in place. I could clear the list before each add. I would rather give the chart a setReadings that replaces whatever it held, and have readingSeries() return a single series, or nullptr before any download. Then "one card, one curve" is part of the interface and not something every caller has to remember.

Every caller of readingSeries() needs a look, because the return type changes. The end-to-end test should pin down that after the demo download the series exists and holds all 1440 readings. Ideally a test also covers a second download, which must still leave a single series rather than an extra one.